The shared load and view-model helpers still carry the old app-specific prefixes, even though they are now used across subsystems. QXLoadOutcome, QXWeakDelegate, QXMoneyText, QXRefreshingViewController, QXTheme, QXBackAction and the VLM order helpers keep the QX/VLM prefixes. We want the generic building blocks to drop those prefixes so it is clear which code is shared and which belongs to one app. The base view-model header and its usage comments should follow that naming.

QXBasicViewModel's header pulls in QXLoadOutcome.h and QXWeakDelegate.h. Its OutcomeBlock is a std::function taking a const QXLoadOutcome&. The delegate is held in a QXWeakDelegate<QXBasicViewModelDelegate>. The usage comment at the top also shows a failure lambda taking QXLoadOutcome. The generic pieces are being renamed across the project: LoadOutcome, WeakDelegate, MoneyText, LoadingViewController, Theme, BackAction, ReplyEnvelope, OrderTexts. So this header has to switch its two includes, the OutcomeBlock alias and the m_delegate member, or it won't compile. The comment should switch too, because subclasses copy it. I could add typedef aliases under the old names to soften the move, but that keeps both spellings alive. A clean rename is simpler.

I keep the QX prefix on QXBasicViewModel, QXBasicViewModelDelegate and QXJsonRecord. Those are not part of this rename, and changing them here would widen the sweep. Every view model that passes a lambda taking QXLoadOutcome must change in step, as VLMAOfferViewModel and VLMHKnockViewModel do. I still need to look for any other callers. Behaviour should not change, so a clean build plus the existing view-model tests should be enough to show nothing slipped.